CommittedOutput can only publish its temporary file by replacing whatever already sits at the target name. Some callers need to create a file only if the name is still free. If another writer claimed the name in the meantime, that file should be kept and the commit should fail. This has to hold even on file systems that lack a no-replace rename.

Today Commit fsyncs the temp descriptor and then calls rename onto m_target. rename silently overwrites an existing target. A caller that checks first and then commits still has a window in which another process creates the file, and that file then gets clobbered. The check and the publish have to be one kernel operation. I'll keep Commit as it is, add a CommitNoReplace, and route both through a private Finish(bool replace). That way the EBADF guard, the fsync-before-rename ordering, and the errno-preserving Discard on failure stay in one place. The header needs the Finish declaration.

For the no-replace path I use renameat2 with RENAME_NOREPLACE and AT_FDCWD, which fails with EEXIST when the name is taken. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link(temp, target), which also refuses an existing name, and on success I unlink the temp. A failed unlink after a successful link is ignored, since the target is already correct. renameat2 needs <stdio.h> from glibc. Tests should check that CommitNoReplace fails with EEXIST and leaves the existing file's contents intact, that the temp is discarded afterwards, that it succeeds when the name is free, and that Commit still replaces.